The disk image tests carry their own private helper that compares the loaded sector buffer against expected bytes. Other test files probably need the same check, and keeping copies in several places invites them to drift apart. Separately, the drive A test ejects the image only at its end, so a failing assertion leaves a disk in a global drive that later tests can see. Both should be fixed.

Right now this file defines a local `SectorIs` in its anonymous namespace. It checks `SectorSize()` against an expected size, which defaults to 512. It then compares each 16-bit word of `SectorBuffer()`, where word i is built from byte 2i as the high byte and byte 2i+1 as the low byte. I want that comparison to live with the shared test helpers under `test::`, next to `test::Bytes`, `test::ReadFile` and `test::ScratchPath`, so other tests can use it. Here I replace the local definition with a using-declaration for `test::SectorIs`. The shared version has to keep the same signature, including the default size and the big-endian word packing, or the existing call sites will change meaning. That helper module, and whatever build file lists it, still needs the actual definition, and I need to check that nothing else already defines a conflicting `SectorIs`.

The drive A test calls `DriveA().EjectImage()` as its last statement. If `ASSERT_TRUE(InsertDriveA(path))` fails, the test returns early. If an earlier EXPECT fails, the test carries on, so the eject is not skipped. Since drive A is global, the next test would then inherit an inserted image. A plain RAII guard would work too, but a small fixture with a `TearDown` that ejects is the idiomatic gtest way and reads clearly. Test behaviour stays the same: drive A and drive B are distinct objects, A reports inserted, and B does not.